The range test for named parameters is hard to read and tied too closely to how parameters are stored internally. It loops over every parameter and branches on the type behind each global. It also recomputes the expected answer with its own bound and parse logic, so a failure says little about what went wrong. I want the test to show, with a few concrete values, that integer and decimal parameters accept exactly their end values and parse them to the right number.

Today `EachParameterKeepsToItsRangeAtBothEnds` walks `namedParameters()`. For each one it uses `std::holds_alternative<RelaxedAtomic<float>*>` on `parameter.global` to decide whether the parameter is decimal, picks a bound of 1e6 or 1e9, and compares `lowest` and `highest` against it. It then feeds four strings through `parseParameterValue`, predicting the result with `std::abs(std::atof(...))`. That reimplements the rule under test inside the test. It depends on the variant layout and the `lowest`/`highest` fields. It also only checks the accept/refuse flag, never the value that comes out. The refusal assertions that follow, for `HNoffset` and `HRenergy`, already pin down the exact out-of-range messages, and those stay as they are.

I would swap the loop for four direct assertions, each paired with a named parameter. `CAoffset` at 1000000000 and `PNoffset` at -1000000000 should come back as those exact `int32_t` values. `PMoffset` written as "1e6" and `CSoffset` written as "-1000000" should come back as 1e6f and -1e6f as `float`. That covers both ends of both kinds and both ways of writing a decimal. I need a helper beside `refusal` that parses and returns the `ParameterValue`, if the fixture lacks one. With `atof` and `abs` gone, `<cmath>` and `<cstdlib>` can come out of the includes. The cost is that the test no longer touches every parameter. I accept that, because the range rule is shared by kind rather than set per parameter. Whether that holds for every entry still needs a look.